Scanned reports and similar PDFs print a running head at the top of every page and a page number at its foot, such as "Jahresbericht 2026" and "- 2 -". Today the reader treats these as ordinary paragraphs. They are counted in the block list, landed on by paragraph, sentence and page navigation, found by text search, and read aloud on every page during continuous reading. That is noisy and confusing for a blind user. The reader should pass over them everywhere and announce only "Seite N" at a page change. The view and the export should still show the page exactly as printed.

Right now every block a document holds counts as text. Document::firstBlockFrom finds the first block whose page is at or past the requested one. blocksOnPage counts every block on a page, and indexOnPage counts all earlier blocks on the same page. The Reader and the search build on these. So a repeated head such as "Jahresbericht 2026" becomes paragraph 1 of each page, and the "- 2 -" at the foot becomes the last paragraph. Moving to the next page lands on the head, and "Absatz 1 von 4" is reported where "1 von 2" is meant.

I don't want to drop these blocks when the document is built. The view and the export are meant to reproduce the page as printed, and texts() still has to return all twelve blocks in the three-page example. Instead, each DocumentBlock gets a runningHead mark. findRunningHeads groups the block texts by page, leaves empty pages in their places so indices line up, and hands the groups to a separate detector. It then writes the marks back in order. The detection heuristic lives in its own unit, so the document only keeps the result.

With the mark in place the page queries can simply skip marked blocks. firstBlockFrom requires a block that is not a head. blocksOnPage counts only unmarked blocks. indexOnPage adds one only for unmarked predecessors. nextTextBlock and previousTextBlock give the Reader a single way to step over heads in either direction. textBlocks() lists the indices that remain, which is what the block list prompt should offer. The Reader's paragraph, sentence and page moves, continuous reading, and FindNext still need a look to be sure they all go through these and not raw block indices.

There are several edges to handle. On a last page that ends with a page number, nextParagraph from the final real paragraph must answer AtEnd and not move onto the number. previousParagraph on the first real paragraph must answer AtStart even though a head sits before it. Starting the whole text at block 0, which is itself a head, has to begin at the first real paragraph. Starting on a lone head in single-block mode should leave nothing to speak. In continuous reading the page announcement "Seite N" is spoken in place of the head. When the voice reports hearing the announcement's stream item, the position should be that page's first paragraph, not the head.

The test file gets a small three-page report with a head, two paragraphs and a number per page. One test pins down the document queries, the reader's moves in both directions across page boundaries, the AtEnd and AtStart answers at both ends, and that a search for the head text finds nothing. A second test checks the exact sequence of spoken strings in continuous reading, the position after hearing the announcement, and that a head alone yields nothing to speak.

Elsewhere, the window test uses a generated PDF with heads and "Seite N von M" footers. It checks that the block count announced is six, that the view still contains the head and the footer, and that reading across a page says "Seite 3" without them.